The contaminant mapping table loader accepts bad values on a contaminant's PARTITION line. Negative numbers, nan, inf, out-of-range values like 1e999, text with trailing junk like "12x", or an empty value reach the sorption calculations, where they give nonsense or non-finite results. Such a line should stop the read with an error that names the file, the line and the contaminant, as other malformed lines already do.

The PARTITION value is the water–soil partition coefficient (Kd). The sorbed-mass steps use it in the linear isotherm, so a negative, infinite or nan Kd produces wrong or non-finite masses. Right now it probably goes through a lenient conversion that does not check the whole token, its range, or its sign. I will parse it strictly: the whole token must convert, the value must be finite (which rules out nan, inf and overflow such as 1e999), and it must be at least 0. Zero stays allowed because it means "does not sorb". An empty value after the keyword should be refused the same way, not read as zero.

On failure, load_contaminant_table returns 0, sets error_record.stop to 1, and prints "Error: mapping table <path>, line N: the PARTITION line of contaminant K needs a finite number not below 0." I want a single message for every bad case so users get one clear rule. The test builds a one-contaminant table with PARTITION on line 7. It loops over "-0.5", "nan", "inf", "1e999", "12x" and "", resets error_record each time, and checks the exact message text, the 0 return and the stop flag. Other numeric fields in the contaminant block probably need the same strict parsing later.